The RTMP attempt tests build small FLV files by hand in two places: the test for cutting off an old tail on continue, and the test for the first speed of a resumed attempt. Each one defines its own identical helpers for big-endian integers and FLV tags. The copies can drift apart, and every new test that needs an FLV fixture has to paste them again. Separately, the test for a stream that stops still carries a worker subclass that records total sizes, but nothing ever checks what it records. The tests should share one way to build FLV data, and that dead scaffolding should go, with no change in what any test checks.

Today `ContinuingCutsTheOldTailOff` and `FirstSpeedOfAResumedAttemptCountsOnlyNewBytes` each open with a lambda `be` that writes a value big-endian into n bytes, and a lambda `tag` that builds an FLV tag. That tag is the type byte, a 3-byte data size, the lower 24 bits of the timestamp, the timestamp's extended top byte, a 3-byte stream id of zero, the data, and then the 4-byte previous-tag-size trailer, which is the data size plus 11. The two copies match character for character. Both tests then join the "FLV\x01\x05" header, the header length 9, and a first previous-tag-size of 0 onto a run of tags.

I'm moving both helpers up to the file's anonymous namespace, next to `kKey` and `kInter`, which already hold shared FLV payloads, so they sit with the other fixtures. `be` becomes `Be` and `tag` becomes `FlvTag`. A bare `tag` at namespace scope tells the reader too little, and the new name makes it plain that the result is a whole file-level tag with its trailer included. I add a one-line comment saying exactly that, because "tag" in FLV can mean just the 11-byte header and the trailer is easy to forget. I could have made a fixture method on `RtmpAttempt` instead, but these helpers need no state. Free functions in the anonymous namespace also keep them usable from any test in the file without going through the fixture.

The conversion has to be exact. The bytes each test writes to the sandbox, and the bytes it expects back, must not change. So `Be(ts & 0xFFFFFF, 3)` keeps the mask, `char(ts >> 24)` stays the extended byte, and the trailer stays `Be(size + 11, 4)`. In `ContinuingCutsTheOldTailOff` the expected file is `head` plus a tag at 1050 carrying `kInter`. That now uses `FlvTag(9, 1050, kInter)`, which produces the same string as the old lambda. One edge to watch is the 8 MiB payload `big` in the resume test. Its size needs more than 3 bytes? No: 8 << 20 plus 5 is about 0x800005, which fits in 24 bits, so `Be(size, 3)` stays faithful just as it was before.

In `OutcomeOfAStreamThatStops` a local `SizeWatch` struct overrides `SetTotalSize` on `testsupport::FakeStreamWorker` and pushes every value into a vector. Its comment explains that the first size set comes from the metadata. But nothing in the test body reads `sizes`, at least nothing I can see in the loop. I'll check the loop body once more before removing it. If that holds, the struct only adds noise, and the test can use a plain `testsupport::FakeStreamWorker`. The override just forwarded to the base class, so behaviour stays the same.

Nothing outside this file should need to change. The helpers are file-local, and the fake worker's interface is untouched. I should still make sure no other test in the file already declares something called `Be` or `FlvTag`, and that nothing shadows them inside a test body, or the build breaks or quietly calls the wrong one.

No new tests are needed, because this is a refactor. What confirms it is that all three affected tests still pass with identical expectations. In particular, the continue test still compares the whole file byte for byte, and that comparison is the strongest check that `FlvTag` encodes exactly what the old lambda did.